Recolouring after an edit gets slow on large documents with many temporary colour runs. Each splice walks every run before and after the edited range, so even a one-character edit costs time proportional to the whole run list. Splicing should do little more than copy and shift the untouched runs, while the result stays the same: same cuts at the range edges, same joining of neighbouring runs, same shifted positions.

Today `splicedColorRuns` sends every run that starts before `from` through `push` one at a time, clipping each to `from`. It then binary-searches for the first run ending after `oldTo`, and sends each later run through `push` as well, shifted by `delta`. `push` probably drops empty spans and joins a span onto the previous one when they touch and share a colour. That per-run work is the cost. The old runs are sorted and already joined, so only the runs at the edges of the edited range can need cutting or joining. I'll factor the existing upper_bound (value < r.end) into an `endingAfter` helper. Everything before `endingAfter(from)` ends at or before `from`, so I can copy it with `runs.assign` in one step. Only the run at that position can straddle `from`, and I cut it only when its start is below `from`.

After the middle spans, the first run past `oldTo` still goes through `push`, because it may join the last painted span. The remaining runs are already separate, so I shift them directly. A run ending exactly at `from` or `oldTo` is the boundary case to watch. Tests should compare against the old output for several cases: a straddling run, a run ending exactly at the edge, joins on both sides, edits at the start and end of the text, and an empty run list.